Warnings from the UI layer, such as QML scenes, prompts, toasts, table cells or the photo library failing to load, go to Qt's uncategorized default log. That makes them hard to filter or silence apart from other output. They should be emitted under a dedicated UI logging category so they can be switched on or off on their own.

In PhotoGridLibraryChooser::chooseImage, when the grid component fails to create, the code calls plain qWarning with the component's error string. Every other UI-layer file does the same thing: ToastPresenter, SystemPrompt, Window, ScreenController, TableView, Storyboard and setItemProperty. So there is no way to enable or mute UI diagnostics selectively through QT_LOGGING_RULES. The speech code is moving to its own category as well. I want a single category, lcUi, declared in a shared UiLogging header, and every UI warning should go through qCWarning(lcUi, ...). I prefer one shared category over a category per class because these messages all describe the same kind of failure and users would want to toggle them together.

The message text and the format arguments stay exactly as they are. Only the macro changes, so the cleanup after the warning (completeCreate, delete) behaves the same as before. The category itself probably needs a definition in one source file that still needs checking. A test could install a message handler and check that the photo library load failure is reported under the UI category with the same text.